The 3D view redraw benchmark takes its CAM-like program from a shared helper (the BigProgram call from "gcodefile.h"). The other benchmarks now share a common way to load their input. This one should be moved over to it so that every benchmark draws from the same million-segment program and the figures stay comparable across benchmarks.

Today FirstLines takes a const reference to the vector returned by mvx::bench::BigProgram() from "gcodefile.h". It then copies the first n lines, or all of them if n is larger, to build both the TCL job path and the SCT list. I want the program to come from the benchmark input loader in "benchinput.h" instead, with LoadBenchInput(1000000). That loader returns a structure with a Lines member. It probably isn't a long-lived reference, so I keep its result in a function-local static vector. That way the program is generated once per run, not once per call, since FirstLines may be called for both drawings and generation is costly at a million segments. Building it once also keeps generation time out of the measured redraws.

The header comment should say where the generator lives (bench/gcodegen.h) rather than "the shared generator". The clamping with std::min stays as it is. I should still check that the loader's one-million argument gives at least as many lines as the SCT list needs. A quick run under xvfb-run should confirm the benchmark still builds, draws both scenes, and reports times against the empty frame.